When a page's visible text contains tokens that mix letters and digits, such as "amd64", "V8", "sha256" or "encode_utf8", or plain numbers like "2024", the keyword finder ends up proposing odd fragments. These are letter pieces left over once the digits are cut out, and no visitor ever reads them as words. Words that hold a digit should drop out of the visible text completely before keywords are looked for. Each line should keep its length so positions stay aligned. Words made only of letters, hyphens and apostrophes, including non-ASCII ones like "König", must be unaffected.

Right now the visible text goes straight from readVisibleText into keepKeywordCharacters. That function blanks ASCII characters outside the keyword set through kKeywordAscii. For multibyte characters, keepCharacter decodes the UTF-8 by hand and blanks code points that outsideWords rejects. Nothing looks at a word as a whole, so a token like "x86-64" or "sha256" survives with its digits and letters split into scraps, and the finder proposes those scraps. The fix belongs before that character pass. I'll add blankWordsHoldingDigits, which scans for runs of word characters and fills any run containing an ASCII digit with spaces. Word characters are ASCII letters, digits, '-', '\'', '_' and every byte at or above 0x80. TForm1::visibleText then runs it on every line of visibleText_ before copying into visibleWordLines_. I could filter finished keywords after the scan instead, but by then "amd64" is already "amd". Blanking at the word level is the only point where the whole token is still visible.

Counting any byte from 0x80 up as part of a word lets me work byte by byte without decoding. "König2" is blanked whole, multibyte bytes included, and the line's byte length stays unchanged. Underscore and hyphen link parts, so "encode_utf8" and "x86-64" go entirely while "(x)" and "don't" stay. Trailing punctuation such as ',' or '.' ends a word and is kept. While I'm in this file, keepCharacter's hand-written decoder can move to text::decodeUtf8At from text/utf8_char.h. It keeps the same shape: an invalid sequence blanks one byte and moves on by one, and otherwise the decoded length and codePoint feed outsideWords. The header needs a declaration with a short explanation of why the function exists.

Tests should pin down exact output strings of the same length. The cases are mixed tokens, pure numbers, identifiers joined by underscore or hyphen, an apostrophe word that survives, and a non-ASCII word with a digit next to one without.